The run test that ends a capture by signal always sends SIGTERM. When the ferrow under test is a Windows build run through wine, that does not exercise ferrow's own shutdown. Wine ends the program on SIGTERM without calling its console handler, so the case "a stop signal after the keys have ended" cannot check that the capture is written whole and converted. The test should ask ferrow to stop the way its platform is really asked, so the same expectations hold for both native and Windows builds. Those expectations are the binary file, the CSV, the gap report and the ERRLOG entry.

Today the runs table in CapturesFramesWithAGapIntoBinaryFileCsvAndErrlogHoweverItEnds has three entries. The third uses the stop string "SIGTERM". For that run the test ends ferrow's keys first, waits for "Read 6\n", and then calls ferrow.signal(SIGTERM). The ESC run types its key instead. For a native program that is the same thing a closing terminal sends. For a Windows program under wine, SIGTERM kills the process without its console handler running. The test then cannot expect an exit code of 0 or the written capture from ferrow's own shutdown path, because that path never runs. The Windows equivalent of a polite stop is Ctrl-C, which reaches the program as SIGINT.

I could branch on the program kind inside the test, but the test has no business knowing about wine. FerrowProcess already knows whether it runs a Windows program (windowsProgram_), and it already normalises CR LF output for the same reason. So I give it askToStop(), which sends SIGINT for a Windows program and SIGTERM otherwise. The header comment explains why. The test then names the case by intent: the stop string becomes "signal", the comment at the top speaks of "a stop signal", and the dispatch calls askToStop() when stop is "signal". The key stays empty for this run, so module.waitForReceived("SCAN\r" + key) still expects only "SCAN\r". Testing stop == "signal" directly in the dispatch is clearer than the old key.empty() test. The first run also has an empty key and does reach that line, since with its frame count of 6 it prints "Read 6\n", so the explicit comparison avoids any confusion.

The expectations themselves do not change. The progress for the signal run is "Read 3\nRead 6\n", the exit code is 0, and the ERRLOG count grows per run. What the test pins down is that on either build a stop signal after input has ended still produces the complete capture and a clean exit.